Several test sources no longer match the project's formatting rules now that the line length is narrower. In the house-drawing key script helper, the outer-wall line runs past the limit, and the trailing comments on the following lines sit at uneven columns. Other test files have the same problem. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits in review.

`houseKeys` builds one long string of key names that draws a house. It presses F5 first, then traces the outer walls clockwise from `at(120, 60)`. After that come a double-walled room, a framed wall, a round table, two doors and three dimension lines, each appended with `+=` and most with a trailing comment. The first append is a single expression that overruns the narrower limit. The comments after it were aligned by hand at uneven columns that do not match where the formatter puts them, which is one column based on the longest line in that block, the `Alt+C` round-table line.

The fix is a reflow only, done the way the formatter does it. I break the outer-wall expression between two `+` operands, before `moves(-400, 0)`, and indent the continuation under the first operand. I line up the trailing comments in the consecutive block on one column. I run the formatter rather than hand-wrapping so the result is stable and the next formatting pass leaves it alone. The other test files get the same treatment: long loops, `EXPECT_THROW` calls, initializer tables and `printf` arguments are rewrapped the same way.

Breaking between operands of the concatenation cannot change the string. Every literal keeps its trailing space, so the tokens still run together exactly as before, and the helper still ends with `at(600, 440)`. The string is a key script, so any change to spacing inside a literal would alter the script. Only whitespace outside literals may move. No test needs to change: the existing session and drawing tests should pass exactly as they do now. If the project runs a formatter check, it should report nothing for these files.